When another program holds a lock on an SQLite database, statements sent through ODBC fail at once with "database is locked" instead of waiting for the lock to clear. Executing, preparing and running a prepared statement should wait and retry, then fail only once the wait gives up.

Today OdbcStatement's executeDirect, prepare and executePrepared each make their ODBC call and hand the return code straight to check with the SQL text. A locked SQLite file therefore becomes a DiagnosticError on the first attempt, with no retry. Connection is gaining a run method. It takes the call as a function together with the handle type, the handle, the statement text and the variable info. It notes a failure, and while the failure is SQLite's lock it repeats the call after a LockWait pause. Sending these three calls through connection_->run puts the retry and the lost-connection bookkeeping in one place, so each statement site needs no loop of its own.

The calls have to be passed as lambdas rather than as return codes, because run needs to make the call again. Capturing by reference works since run calls them before returning. The statement's handle is what run reads diagnostics from, so it goes in as SQL_HANDLE_STMT. variableInfo should still reach the error report for executePrepared. Other check call sites in this file, such as resultColumnCount, probably deserve a look for the same treatment.

A test should hold a write lock on an SQLite file from another connection and release it during the wait, then confirm the statement succeeds. A second test should hold the lock past the wait and confirm the last error is still thrown. A non-SQLite failure should be thrown at once, with no retry.